When a live scan is resized and restarts, the stopped picture's column step is forced to exactly 2 s divided by the new column count. It should instead keep the step the columns were actually measured at, which is close to that nominal value but not identical.

The resize test currently requires App().scanColumnMs times newColumns to be within 1 ms of 2000. That means the step is recomputed from the nominal sweep time whenever the scan restarts at a new size. The columns themselves, though, are drawn at whatever step was measured while the scan ran. So the frozen picture can carry a time scale that differs from the data behind it. I want the stopped picture to report the measured step. The stats the test already gathers probably need to expose that value as measuredColumnMs, and the code that freezes the scan needs to store it in scanColumnMs instead of deriving it again.

The test should then check that scanColumnMs matches the measured value to within four ULPs, using EXPECT_FLOAT_EQ. It should also check, more loosely, that the step times newColumns is still near 2000, with a tolerance of 300. That keeps a guard against a wildly wrong step without pinning the result to the nominal value. The checks on newColumns, columnsShown, the frame count and the inputOpen and restartRequest flags stay as they are.